Several single-statement `if` and `for` bodies in the DXF objects writer and reader are written without braces. Examples are the margin loops in the layout writer, the `AcDbSubDMesh` check before writing mesh colours, and the group-code check in `readDxfObjects`. The rest of the codebase is moving to always-braced bodies. This file should follow that style so a later edit cannot silently attach a second statement outside the intended body. The output must not change in any way.

Today `writeLayout` emits codes 40 through 43 as 7.5 margins and 46 through 49 as 0.0, each from a braceless `for`. `writeDxfObjects` writes mesh colours only for entities whose type is `AcDbSubDMesh`, under a braceless `if` whose call spans two lines. `readDxfObjects` calls `reader.fail` from a braceless `if` when the current group code is not 0, and that message is also split across lines. The code is correct, but multi-line bodies with no braces are exactly where a careless addition slips outside the condition. The other files in this cleanup, the DXF planning code and the cairo renderer, get the same treatment, so the style should be uniform across them.

I am only adding braces. I am not restructuring anything, for example folding the margin loops into a table or turning the type check into a dispatch, because a style pass should carry no risk of altering behaviour. Bounds, group codes, values and the failure text all stay exactly as they are. Once braces surround the margin loop, the trailing comment on the paper-size line no longer needs its extra alignment padding, so I reduce it to the normal two spaces. Existing DXF round-trip tests should keep producing byte-identical output and the same read errors, which is what confirms the change is purely cosmetic. No new test is needed, though a formatter or lint rule requiring braces would probably keep the style in place.